Pausing and resuming eye-rest reminders is only possible from the tray's pause submenu. The command line should offer the same pauses (30m, 1h, 2h, tomorrow) and a resume, and answer with the status line. Menu and command line must stay in step on which lengths exist.

Right now makePauseSubMenu holds its own list of title and seconds pairs, plus a separate "直到明天" entry that calls RestCycle::nextMorning. It then calls pauseRest or resumeRest directly. The command-line side reaches AppDelegate through overrides like drink() and exercise() that return a status string. It has no pause or resume, and nothing maps a name like "1h" to an end time. Adding a second table for the command line would let the two drift apart. So I'll move the lengths into RestCycle as one list of name, title and seconds, where 0 means next morning. pauseEndFor maps a name to an end, or to nothing for an unknown name.

AppDelegate::pause(length) computes the end from services.clock.now(). It returns nullopt for an unknown length so the caller can report the error, and otherwise pauses and returns statusLine(). The menu items call pause(name) too. resume() replaces resumeRest, so the header and the interface need updating. Tests should pin each length, the tomorrow cases around 06:00 and midnight, and the unknown and empty names.